Several test fixtures each carry their own copy of the logic that quotes schema names on PostgreSQL, so its case-sensitive identifiers survive, and two fixtures build the same client/account tables by hand. Consolidate this so the quoting rule lives in one place and cannot drift between fixtures.

Right now, this fixture's SetUp checks whether GetParam() is Motor::PostgreSQL and defines a local lambda q that wraps a name in double quotes on PostgreSQL and returns it bare otherwise. It then uses q for TbCaixa, IdCaixa, IdCantina, NomeCaixa, StAtivo and the rest of the CREATE TABLE. Other fixtures copy the same lambda, one with a slightly different body, and that is how they drift apart. I'm giving BancoTeste a Nome(const char*) method that applies the rule from its own m_motor. The test database already knows its engine, so it shouldn't depend on each fixture re-deriving it from GetParam().

In this fixture, q becomes a thin lambda that captures this and forwards to banco->Nome. That keeps the .arg(q(...)) calls the same, so the DDL text produced for both engines stays the same. The two fixtures that build TbCliente/TbConta move to a shared CriarClientesEContas helper. One of them currently has no Saldo column and inserts 'Bia' instead of NULL, so its assertions need checking against the shared data. The existing parameterized runs on SQLite and PostgreSQL should pass unchanged.